After a save, reloading a page (the document header, its detail lines, and things shown alongside such as the photo of the first line's article) makes several separate reads, and each one waits on the server in turn. On a slow link this makes reopening a page noticeably slow. The reads a page knows it will make should cost one wait, and they must still see a consistent state of the data.

Today every read goes through its own query: `LoadReg`, `Locate` and `SetFilter` each build their SQL inline and call `consulta`. The photo lookup in `showFotoLinea` likewise runs its own `SELECT`. A page reload after a save therefore costs one round trip per read. The connection already groups deferred writes (the queue in `TEstado`). I want the same for reads that are known in advance. A caller lists them as statement-plus-values pairs and sends them in a single libpq pipeline. The answers are kept by a key made from the SQL and its encoded parameters. When the session later issues a matching statement, it takes the kept answer instead of going to the server. I am not adding a batch-query API that callers consume directly. That would need every loader rewritten. Matching on text and values lets `LoadReg`, `Locate` and `SetFilter` stay as they are, once their SQL building is split out so the page can foresee it.

Correctness limits come next. The pipeline is sent only outside a transaction and with nothing queued, so all the reads run in one implicit transaction and see the same committed state. Any other trip to the server, whether a write or an unforeseen read, must drop what is kept, because it may be stale. The trip counter recorded at the time of the batch decides this. A read that failed in the batch, or that is later made with different values, simply goes to the server and reports its own error. The destructor frees any answers that were never taken. Tests should check that a foreseen read is served from the kept answer without a new trip. They should also check that one intervening write forces a real query, that a failed statement falls back, and that a mismatched parameter does not hit the kept answer.